When an XER file holds several projects, the portfolio command can only read it whole, so one project cannot be rolled up on its own. Portfolio should accept `--project SHORT_NAME` and narrow every file to that project, matching how the other schedule-reading commands behave.

Right now command_portfolio parses only `--settings`, collects the paths through portfolio_paths, and calls engine::build_portfolio with the settings, a WarningSink and a progress callback. Nothing reaches the reader to say which project in a file should be used. A multi-project file is therefore analysed whole, named and dated after the project with the most activities. The other commands (analyze, compare, trend, risk, tables) are gaining `--project` through the shared read_options helper, and portfolio has to follow so the usage text, which says every command that reads a schedule accepts the flag, is true.

I add `--project` to the value options, build the xer::ReadOptions once with read_options, and pass it to build_portfolio after the progress callback. build_portfolio probably needs that trailing parameter. That still needs a look, as does how a file that lacks the named project reports itself; I expect it lands in `errors`. read_options already rejects an empty name. Tests should cover a multi-project file narrowed by short name and a folder run with `--project`.